Creating a device info into a handle that already holds one is more convoluted than it needs to be, and it briefly keeps the old and new objects alive together. The old handle should always be released, whether or not creation succeeds, with simpler and equivalent behaviour.

CreateDeviceInfo currently builds the new DeviceInfo into a unique_ptr inside a try block. If construction throws, it calls destroy_device_info on the handle and rethrows. If construction succeeds, it destroys the old handle and then releases the pointer into it. Both paths end with the old object gone, so the try/catch and the smart pointer only add noise. On success, the old and new objects also exist at the same time. I can destroy the old handle first, then construct the new DeviceInfo straight into *handle, and add a short comment saying the old handle goes either way. That lets me drop the memory include.

The edge case to check is a constructor throw after the old handle has already been destroyed. *handle is only safe then if destroy_device_info resets it, probably to null, so I need to confirm that. The new expression is evaluated before the assignment, so a throw leaves *handle at whatever destroy_device_info left. Guarded should still turn the exception into -1. Tests should pin down four things: a null handle pointer fails, creating twice over one handle succeeds, a failing create over a valid handle returns -1, and that failed create leaves the handle released rather than dangling.